Some loops in the test code have bodies that are not wrapped in braces, even though the loop body runs over several lines. One example is the per-type check in the cbmcopy argument-list test. This goes against the style used elsewhere in the project and makes later edits riskier. Every loop body in the tests should be braced consistently.

In the CbmcopyArgumentLists test, a range-for walks three path/letter pairs: "/u/NOTES.SEQ" with "S", "/u/data.usr" with "U", and "/u/table.rel" with "P". For each pair it checks that elements 2 and 3 of the cbmcopyWriteArguments result are "-f" followed by the letter. The body is a single EXPECT_EQ that spans two lines and has no braces. It is correct today, but a statement added under it later would quietly fall outside the loop. Other test files are getting the same treatment in this pass, for example the names() helper loop in the listing test.

The fix is to wrap the existing body in braces. Nothing else changes: the checks, the pairs and the expected letters stay exactly as they are. I considered collapsing the statement onto one line instead, but that still leaves the body unbraced. The test's behaviour does not change, so the existing assertions already cover it and no new test is needed.